The bearing plot picture is produced in two places: when the statistics window saves it, and when it is rendered straight from the log. Each builds it separately, and they use different fonts, so the same bearings can give different images. Both should produce the same square picture.

Today `render` in the stats pictures code makes a `BearingsSize` square RGB32 image, paints it with `UsSatellitePlot::paintDiagram` and uses `QApplication::font()`. `Form3::savePicture` repeats those steps inline but passes `usSatellitePlot1->font()`. That is the cause of the drift: the widget's font can differ from the application font, and any later change to size or format has to be made twice. The distance chart and the map already have one picture function each (`DistanceChart::picture`, `MapPicture::withDots`), so the bearing plot should have one too.

I'll declare a function in the stats pictures header, next to `BearingsSize`, that takes the plot's points and returns the image. The header then needs `UsSatellitePlot.h` for the `Point` type. `render` and `Form3` both call it. `Form3` no longer needs `QPainter`, and its `Bearings` case loses its braces. The function never fills the image, so I still need to check that `paintDiagram` covers the whole area. A test should check that the picture is square at `BearingsSize`, and that the same points give identical images on both paths.